HUD plates come out too big now that text boxes are measured the way the canvas draws them, with the font's leading and descent already inside each box. The extra room added above and below pushes a 24-high figure past the small plate and onto the banner plate. Each text should get the smallest plate that holds it.

Right now `PlatesUnder` pads every text box by `kMarginY` (2) above and below, and by `MarginX`, which is max(6, H/3), on each side, before merging touching plates and choosing a picture height. That padding assumed tight glyph boxes. The boxes now carry their own leading and descent: 24 high at size 16 and 45 at size 30. So a figure's content becomes 28 high, overflows the 24-high plate, and lands on the large one. Setting `kMarginY` to zero would still leave a constant that means nothing, so I drop the vertical margin altogether and add only sideways room. I also drop the floor of 6 in `MarginX`. For boxes this tall, H/3 already gives 8 and 15, so the floor no longer does anything, and a purely proportional margin is easier to reason about. With integer division, a box under 3 high gets no side room, which is acceptable.

Merging still works without vertical padding. A label at y 72 and its number at y 90, each 24 high, overlap and still share one plate. The comment above `MarginX` needs rewriting to explain why there is no vertical room. The HudPlates test should use the measured box heights and the race collection's 24 and 46 plate heights. It should pin down several cases: a figure on the small plate at exactly its own height, a 45-high banner centred on the 46 plate, separate plates for texts that are apart, a label and its number sharing the large plate, and an oversize text stretched on the largest plate with no vertical growth.